Loading a retained-state file whose contents the device accepts but does not fully use (extra bytes at the end) is reported as invalid (0x98110706). By then, though, the device has already taken the state, which breaks the promise that every refused load leaves the device's previous state alone. Such a file should be refused before anything reaches the device. Separately, when saving retained state fails, callers get only a result code; they need an optional plain description of what failed and why, so the failure can be logged or shown.

Today LoadRetainedState reads and verifies the file, then hands the whole buffer to device.LoadState. Afterwards it checks `remaining`, and if bytes are left over it returns MX_E_DATA_INVALID. The device's LoadState does run its own check pass first, so a broken buffer changes nothing. A buffer that holds together but is shorter than the file passes that check and is loaded. So the leftover-bytes refusal comes after the fact: the caller gets an error while the device already holds the new state. The header comment claims the opposite, and that is the bug.

The device side has the check pass as a walker run inside LoadState. I want that pass exposed on its own as CheckState on the watch server. It gives the same result LoadState would give for a buffer that does not hold together. It advances *remaining and *position as far as the load would go, and it has no effect. With that, LoadRetainedState can run CheckState on the full buffer, return its failure, and return MX_E_DATA_INVALID if anything remains. Only then does it reset `remaining` and `at` to the start of the buffer and call LoadState. The reset matters because CheckState moves both. I considered having LoadState itself refuse leftovers, but other callers may legitimately load a state from the middle of a longer buffer, so that policy belongs in the file wrapper. The cost is that the buffer is checked twice, since LoadState checks again. A state file is small, and correctness wins here. Device types used with these templates now also need CheckState, so the documented Device requirements and any test doubles have to grow it.

For saving, I'm adding an optional `std::string* why` parameter, defaulting to nullptr, to SaveRetainedState and WriteRetainedFile so existing callers still compile. If the digest or the state can't be obtained, `why` gets "the device gave no state". Otherwise the write path fills it. The definition of WriteRetainedFile still has to be changed to accept the parameter and fill it, probably from the stream writer's failure text, such as a write that ran out of room or a failed rename. The previous file stays in place on failure, and the comment says so. While I'm at it, I'm moving the size-then-SaveState sequence into TakeRetainedState so the device's current state can be taken without writing a file. It keeps the same shrink-to-used behaviour: the buffer is resized to `size - remaining` on success.

Edge cases: CheckState returns MX_E_POINTER for a null position. A state whose bytes are all used goes through unchanged. A buffer the device rejects returns the device's own code from the check, as before, just without the second call.

Tests should cover three cases. First, a retained file whose state is valid but carries trailing bytes gives 0x98110706, and the device's state is identical before and after. Second, a cut or foreign-digest file is still refused as before. Third, a normal round trip still loads. On the save side, a forced write failure should leave the old file intact and fill `why` with a non-empty explanation.